Under a steady stream of submissions, producers make a system call to wake the async worker far too often. While a worker lingers waiting for a fuller batch, every producer whose lane reaches one batch of pending items wakes it. A lingering worker wakes by itself soon enough anyway, so these wake-ups buy little and cost the producer a syscall per batch. Producers should only cut a worker's linger short when a lane is actually close to full.

After a producer publishes a slot by advancing lane.tail, it loads state_. It wakes the worker if the worker is sleeping, or if the worker is lingering and the lane holds at least kWorkerBatch (64) items. kWorkerBatch does double duty. It is the number of items a worker takes from a lane at once, and it is also the fill that ends the linger early. With a steady stream, a lane reaches 64 pending items over and over during each linger, so the producer pays for wake() about once per batch. The linger is short and bounded, so the worker would pick these items up shortly regardless. The only real danger is a lane filling up and stalling its producer.

So I am splitting the two roles. I'll add a separate threshold, kLaneWakeFill, set to half of kLaneSlots. kLaneSlots is a power of two per the static_assert, so half divides evenly. Only a lingering worker is affected: a sleeping worker is still woken on every submit. Raising kWorkerBatch itself would be wrong, because that would change how much a worker takes per pass. The comments on kWorkerBatch and at the wake site need updating to match the new behaviour. I should check that kLaneSlots / 2 is at least kWorkerBatch, otherwise the change would wake more often, not less. A test should pin down that a lingering worker is not woken at 64 pending items but is woken at half the lane's slots, and that a sleeping worker is still woken on the first item.